The process scanner notices task churn only from a loadavg mark it gets back as an opaque string. It cannot tell whether a process was created or reaped. It also has no cheap way to ask whether one pid still names the process it saw before, so each change costs a full walk of /proc. The scanner should be able to follow the processes it cares about and check a single pid. That check has to tell a process's leader apart from one of its threads and match the identity the listing reports. It must also work under a different proc root, as the tests use.

Right now parseTaskChurnMark reads the fifth loadavg field as an unsigned number and joins it with the thread count into a string such as "1024 40213". That string can only be compared for equality. The scanner needs the two counters separately: a creation moves the last pid, and a reaping lowers the thread count. So I am replacing the string with a TaskChurnMark struct that has threads and lastPid and a defaulted operator==. I parse lastPid as int64_t and reject negative values explicitly. The existing malformed case "-1" must still fail, and the test's expectations change to compare against the struct.

Next, checking a single pid. processEntry runs lstat on procRoot/pid and returns the inode, which is the same number listProcesses reports as entry. That gives a cheap identity check. It is not enough by itself, though, because a thread id is reachable by name under /proc even though the listing doesn't show it. probeProcess therefore has to reject threads. Under the real /proc, tgkill(pid, pid, 0) succeeds only when pid is the leader of its own thread group. EPERM also means the process exists, and ESRCH means it doesn't. Either way the check costs one system call and opens no file. If a seccomp-style filter refuses the call with any other errno, or the root isn't "/proc", I fall back to reading the status file and requiring that Tgid equals pid. To find the key I search for "\nTgid:" so that a Name line can't match it, and I look at no more than 32 characters after the key. A status file with no Tgid, an unparseable value, a missing directory, and pid < 1 all return none. Exited leaders that have not yet been reaped still count.

The workspace source builds on these functions. It gains probe, follow, unfollow and mayHaveGone. It pins up to a limit with pidfds, and beyond that it compares entries. The scanner itself also needs reworking to use the new mark. I should look over that code separately.

The tests should cover the following. For a live child, probeProcess and processEntry both return the inode the listing shows. A thread's tid has an entry, but probeProcess rejects it. After the child is killed and reaped, the probe no longer matches, and pid 0 gives none. A temporary fake root with status files covers the fallback path: one leader, one thread whose Tgid is a different pid, one broken status file, and one missing pid.